Opening a recording builds a per-member change log, and that build costs too much next to a plain `orvtool signals stats` pass over the same file. Every recorded change is encoded into its member's byte vector one byte at a time, so the vector's append and capacity checks run for each varint byte and each payload byte. I want the encoding of each change to be cheaper, so that the open-against-stats figure improves. The bytes produced must stay exactly the same, because the reading side decodes them unchanged and stored results must stay comparable.

Today `put_varint` takes the `std::vector<std::uint8_t>` and calls `push_back` for every seven-bit group. The append in `Member` calls it once or twice per change: the tag holding `(delta << 4)` together with the code, then either a zigzagged int delta or a text or json payload. For reals it follows the tag with up to eight raw bytes of the XOR against `last_real`, each one another `push_back`. Since this runs once for every recorded change, the per-byte bookkeeping is probably a large part of what opening costs compared to stats.

My plan is to have `put_varint` write through a raw `std::uint8_t*` and return the advanced pointer. The append encodes into a 32-byte local array and then does a single `bytes.insert` of the range, so the vector is touched once per change. A `reserve` before each change would not help, because it still leaves a checked `push_back` per byte. The array has to hold the worst case. A 64-bit varint takes at most 10 bytes. A real is a tag plus up to 8 bytes, and an int or text change is two varints, so 20 bytes at most, which fits in 32. The real branch currently ends with an early `return`. Because the single insert has to run on every path, that becomes an `else` around the other codes. Updating `last_real` and `last_int` stays as it is. I still need to check whether any other caller uses the vector form of `put_varint` and move it to the pointer form.

A test should check that the encoded bytes match the old encoding exactly and that they decode back through `get_varint`. It needs the extremes: an int delta whose zigzag uses all ten varint bytes, a large payload on a text or json change, a real whose XOR needs all eight bytes, a real whose XOR is zero, and a long run of changes across a block.